When the program dies while a project has unsaved edits, whether from a crash, a kill or a power cut, those edits are lost. The next start does not know they existed. The wanted outcome is that unsaved work survives an abnormal end. On the next start the program should be able to find that work, tell which project and which project file it belonged to, and let the user either reopen it with the changes, so it can be saved normally, or throw it away. Work held by another running program must be left alone.

Today the project manager opens a project by copying it into a working copy under the working root. Edits live in that copy's database until a save writes them back to the workspace project. Nothing in the copy records that it holds unsaved work, and nothing makes sure the database's pending changes reach disk before an abnormal end. So a later start cannot tell a stale copy from an abandoned edit.

I plan to keep the work in the working copy itself. A small note file, qjuser.unsaved, sits next to qjuser.qjx and qjuser.poi and holds the project name and project file, one UTF-8 line each. The document writes or removes the note from SetModifiedFlag, which means it tracks the modified state it already has. A separate commit call flushes the database into the copy, so a killed run leaves the edits behind. The next start lists copies that have a note and that no running program holds, newest first. It can open one in place as the project, with its saved folder being the workspace project of that name, or it can delete it. Opening in place avoids copying again and keeps the recovered file as it was. If the open fails, the copy must stay untouched so the user can try again. Deleting must be limited to folders under the working root and only when no one holds the copy. I chose a note file over scanning every copy for dirty databases because it is cheap and also carries the project file path, which the document needs back.

The start-up clean-up of working copies probably needs a look so that it keeps noted copies. Tests should fork a child that opens a project, adds a type, marks, commits and calls _exit. The parent then checks that the copy is found with the right name, project file and folder, that opening it shows the type and hides it from the list, and that saving moves the change into the project and removes the note.